When a music start is refused, the log does not reliably say so. A WAV that opens but cannot be used (a broken header, no data chunk, or 24-bit samples) should leave a line reading "Error Reading Wave - " followed by its path. An Ogg the player cannot handle, such as one with three channels, should be refused like any other bad Ogg. Each refused file should log exactly one line and no extras, and the piece already playing must carry on untouched. Without this, someone tracking down silent music cannot tell which file was turned away or why.

The test for failed starts currently checks two things in the log: a missing WAV logs "Error Opening Wave - " with its path, and "Error Opening Ogg" appears at least twice. It never checks what a WAV that opens but is refused logs, so a bad header or a file with no data chunk can fail silently or log twice without the test noticing. It also never tries a sample width, or an Ogg channel count, the player cannot take. I want each refusal to be visible, to happen exactly once, and to name the file wherever the line has room for it.

For WAVs I plan to write the refusal line in one place, after the start has given up, and not on every early-return branch of the header reader. Logging per branch would duplicate lines whenever two checks trip, and would also miss any branch I forget. The sound-effect loader will use the same idea: it counts the blocks it loaded and logs the named line only when that count is zero, which reuses the exact text. The Ogg line has no path, so for Oggs the test can only count how many "> Error Opening Ogg" lines appear. A three-channel stream probably opens cleanly in the decoder. It has to be refused on its channel count and logged as an opening failure, and that refusal must not touch the running piece.

There are two edge cases. First, a 24-bit WAV has to be refused at the header and not decoded as garbage. Second, every refused start must leave MusicMode, MusicFile and MusicFileBegin exactly as they were. The sound-effect test also changes: a file that loads must log nothing beyond the table's line, and a file that loads nothing must log its named line once. The Ogg writer helper takes an optional comment tag, which other fixtures can use.

The test should pin down three things. There must be one named "Error Reading Wave" line for each of the three refused WAVs. There must be exactly three Ogg opening lines. Counting every newline must give seven lines in total, which rules out duplicate or stray output.